The package registration routine does too much in one body. It checks the description, checks that the parent is not locked and that the name is an identifier, builds the qualified name, and then either redefines an existing package in session mode, rejects it, or creates, files and initialises a new one. The routine is hard to read, and its branches cannot be reasoned about on their own. I want it split into clear steps, each of which does one thing. Behaviour, error kinds and messages must stay exactly as they are today.

Today registerPackage takes the raw COSPackageInfo into an Owned and raises InvalidDefinition if the pointer is null. It then raises PackageLocked if the parent's info is locked and InvalidName if the name is not an identifier. After that it interns the qualified name: the parent's qualified name, a dot, and the short name, or just the name when there is no parent. Next it looks the name up in the state's packages map. If the name is found and omGetOlanUsingUSM() is true, it drops the existing package's classes, swaps in the new info and re-initialises the package, keeping sub-packages. If the name is found outside session mode, it lets the info throw its existing-name error. Otherwise it builds a new Impl, registers it, files it under its parent, and initialises it, unregistering it again on failure.

These three concerns are independent, and each can be a small helper in the anonymous namespace. The first checks the name and returns the qualified name. The second handles an already-registered package. The third adds a new package, and the current Impl-building and rollback body moves into it unchanged. registerPackage then only validates the pointer, computes the name, looks it up and dispatches. This matches how sibling code is being reshaped, where long bodies get their checks pulled out into named helpers. I keep the null check in registerPackage itself, because the name helper takes the info by reference and must never see a null.

The main thing to preserve is ordering. The locked-parent check still runs before the identifier check, and both run before the map lookup, so a locked parent wins even when the name exists. Ownership also has to move with care. The Owned info is moved into whichever branch runs. In the rejection branch the info object is still held by the Owned parameter when throwErrorForDefinitionOfExistingName runs, so it is freed during unwinding as before. The add path keeps its try/catch rollback exactly as it is. Nothing outside this file should need to change, because registerPackage keeps its signature.

Tests should pin down the existing behaviour. A null info raises InvalidDefinition. A locked parent raises PackageLocked with the parent's qualified name. A bad name raises InvalidName. Redefining a package in session mode drops its classes but keeps its sub-packages. Redefining outside session mode raises the existing-name error. A failing initialisation leaves no package registered under that name.